When a page's call gets a long answer, say several megabytes of text, that answer comes back through the script message's reply. The text is copied and widened many times along the way, so it is slow and uses a lot of memory. Long answers should still arrive whole and unchanged. That covers plain values, JSON text the program wrote itself, and rejections, including non-ASCII text. Only the page that made the call may receive an answer, and only once. Short answers should keep working as they do now.

Today the test program's handler has an echo that answers from a worker thread, a fail that rejects with its text, and byte_sum. The existing tests already cover long calls going out as requests of the call scheme, and a post from the main page to the call scheme's "other" path being refused. Nothing covers the reverse direction, a short call with a long answer. In the page script, a message-path call parses whatever text the message reply carries. Every answer, whatever its size, rides that reply, and that is where the repeated copying and UTF-16 widening happen.

My plan is to change the message path. An answer longer than a threshold (1 << 16 bytes) is kept on the web view under a random one-time name. The message reply becomes a short object naming it. The page script sees that name and POSTs to the call scheme's answer path, and gets the text back as the response body. The body owns the string and does not copy it. I keep the held answers on the view itself rather than in a global table. That way only the page that made the call can fetch its answer, and the answers are freed with the view. Taking an answer erases it, so it is handed out once. A fetch that misses returns the error "the answer is no longer held". The call-scheme path already answers through a response body, so it gets the same parsed-reply handling in the script.

The test program needs a command whose answer is much longer than its call. I'll add one that repeats a piece a given number of times on a worker thread, as the snapshot commands answer. It should answer in three forms: as a value, as shell::JsonText the program serialized itself, or as a rejection. That covers each way a responder can finish. The held-answer path has to serve all three the same way.

The first test builds 4 MiB of text from "长x" and runs all three forms through the normal call API. The Chinese character checks that nothing breaks in encoding across the long path. It compares whole JSON values with EXPECT_TRUE and prints only the first 200 characters of a mismatch, so a failure doesn't dump megabytes into the log.

The second test goes below the script API and drives raw messages, which is where the one-time rules live. A short echo of "短" must still come back inline as ok/value. A repeat of 100,000 'x' is above the threshold, so it must return a held name. Then a fetch from the "other" page must get the gone error. That refused fetch must not use up the answer, because the owning page fetches it next and gets it whole. A second fetch by the owner must be gone too. Together these pin down that an answer is fetched only by its own page, delivered once, and not lost to a stranger's attempt. I don't test the exact threshold boundary. I probably should not tie the test to that constant.